When writing the CSV header fails partway, for example because the file-size limit is hit, starting a log should fail cleanly. The caller should get a CSVLogFileError. The file should keep only whole lines and no partial header. The service should go back to idle so the next start works. Today the failure can leave a torn header behind or leave the service looking busy.

A neighbouring test already covers a failure while writing a row: every earlier row stays whole and recording stops. The header path in CSVLoggingService::start needs the same care. If the header write is cut short, start should throw CSVLogFileError and not report success. Any partially written header should be truncated back to the last newline, so the file never holds a fragment like "S1_SN". The writer should also end up idle, meaning isRecording is false, stop returns an already-finished future, and a later start on another file succeeds. The header write probably goes through the same write-and-flush path as rows. If so, I can reuse the row logic for trimming to whole lines and resetting state rather than writing a separate cleanup. That still needs a look in the implementation.

To pin this down, the test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 50 bytes. It expects start to throw, then restores the limit. It checks that the file is at most 50 bytes and is either empty or ends in '\n'. It checks that the scanner column name "S1_SN" did not leak into the file. Finally it checks that the service is idle and that it accepts a fresh start on next.csv.